The monkey run's closing line reports only the seed, the step count and the longest step. When a run is meant to soak the monitoring path, that line should also say how long the user interface thread stalled and how many monitoring rounds ran. It should also show how resident memory grew, so a leak or a stall appears in the run's output.

Today, when host.RunMonkey succeeds, main prints one line with the seed, report.steps and report.longestStepMs. The monkey now gathers more in SMonkeyReport: a longest pause of the user interface thread, a count of monitoring rounds, and periodic memory samples taken during a soak. None of that reaches the user yet. I will extend the success line with longestPauseMs and the round count. The rounds field is probably a 64-bit counter, so I cast it to unsigned long long to print it portably with %llu rather than guessing its width.

Memory gets its own line, printed only when report.samples is non-empty. A plain monkey run without a soak probably takes no samples, and indexing would be wrong then. For the "after warm-up" figure I take the sample a quarter of the way in, samples.size() / 4, rather than the first. Early growth from caches filling would otherwise read as a leak. With few samples that index may be 0, which is still valid. The growth rate comes from app::GrowthKbPer10kRounds, which still needs a look at its declaration and how it handles a single sample. A test should pin that the memory line is absent without samples and that the chosen values come from the expected indices.